Several message-centre test suites each carry their own copy of code that reads the text of the list view (control 1007) through LVM_GETITEMCOUNT and LVM_GETITEMTEXTA. The copies differ in buffer size and in whether they honour a column. Tests should share one way of reading list-view text.

In this app test, Subjects(dlg, column) fetches the list control with GetDlgItem(dlg, 1007) and asks for the item count. For each row it fills a 256-byte buffer through LVM_GETITEMTEXTA with iSubItem set to the column. Another suite's readRows lambda does the same thing with a 128-byte buffer and no subitem, so it always reads column 0. A third suite has its own CellText and Column. The copies have already drifted, and any fix to one stays local to that file.

I'll put the loop in a shared helper, ListViewColumn(dlg, controlId, column), in the dialog-driver test library next to DialogDriver.h. Subjects becomes a one-line wrapper that keeps its name and default column, so the test bodies don't change. Where CellText is needed, the other suite can index into the column and use .at() to get bounds checking. The commctrl include that only supported the hand-rolled loop can go where nothing else uses it. I still need to check the helper's buffer size against the longest subjects so no existing expectation silently truncates. The existing assertions on subject ordering and contents should keep passing unchanged.